Publishing a book from the output sheet writes the whole thing before the window responds again. With a few hundred pages the window freezes, there is no progress, and there is no way to stop. Publishing into a folder that already holds a book replaces it without asking, and pages left over from a larger earlier book probably stay behind. I want publishing to keep the window responsive and show progress. Cancelling should leave any earlier book exactly as it was. The user should be asked before a book already in the chosen place is replaced, and a replaced book should contain only the new pages.

Today the tests call `onPublish()` on the sheet and check `result()`, the opened paths and the files straight away. That only works because publishing finishes inside that call, so the write runs on the window's thread. That is what freezes a large book, and it is why nothing can be cancelled. The "finished" question and the opener are already injectable through `setQuestion` and `setOpener`, so the tests never show real dialogs. Nothing asks about a book that is already in the target folder.

I'm moving the write into a background task the sheet owns, `BookWriteTask`. It reports `progress(done)` and `finished`, and the sheet exposes it through `writeTask()`, along with `isPublishing()` and a `progressBar()`. Once the write is asynchronous, every existing test that publishes has to wait for it. The tests will get a `publish()` helper on `PublishSheet` that calls `onPublish()` and then waits until `isPublishing()` is false, with a 60-second limit. The current test bodies stay as they are apart from that one call. The failure cases in `failuresAreShownAndTheSheetStaysOpen` refuse before any writing starts, and the helper covers them too, because the wait ends at once.

The replace question gets the same treatment as the finished question: a `setReplaceQuestion` callback that receives the parent widget and the book's folder, so tests can answer it and record what was asked. Answering no must leave the folder untouched. Answering yes must leave a clean book. If the new book has two pages, the old book's page 3 must not survive. Cancelling halfway must not leave a half-written mix of old and new files. Both requirements point the same way: the book should probably be written somewhere else first and only put in place once it is complete. Deleting the old book and then writing over the same path would fail the cancel case. When a cancel or failure leaves the old book in place, the sheet should say so in `lblError`, and the message should include "as it was".

For the tests I'm letting `demoPages` take a count and cycle through the three demo pictures. That makes it cheap to build books of 2, 5, 400 or 500 pages.

The replace test publishes 5 pages into an empty folder and checks that no question was asked and that page 5 exists. It then publishes 2 pages with the answer no. It checks that the folder was asked about exactly once and that page 5 is still there. Publishing again with the answer yes should give result 1, page 2 present and page 3 gone.

The large test publishes 500 pages while a 10 ms `QTimer` records the longest gap between its ticks. It waits up to 120 seconds on `finished` and then requires the gap to stay under 100 ms, logging the measured value. After that it saves the bytes of `files/book.bin` and starts a 400-page publish. A handler on `progress` cancels through `onCancel()` once at least 50 pages are done, the sheet is still publishing and the progress bar has a nonzero maximum. That last condition ensures the bar shows real progress rather than a busy indicator, and the handler saves a screenshot of the sheet at that moment. The test then checks that the sheet is still visible, that the error mentions "as it was", that `book.bin` is byte-identical to the saved copy and that page 500 still exists.